Today the back-test can only score days that are named one by one as day folders or LZH archives. A season is usually a tree of such folders and archives, and it can't be added in one step. A day already loaded in the prediction window can't be scored without reading it again from disk. Adding a path should bring in every day under it. When a path holds no day, the user should get a plain message saying why.

In this header, InputFiles and LoadInput take one input that is already known to be a day, and InputWarnings needs a whole PredictedDay. I want a DaysUnder(path) that turns a path the user adds into the days it holds. An existing archive file gives just itself, after I check the method bytes at the start of the file, not its name. A folder gives itself if it has rdx_den.dat and rdx_uma.dat, plus every such folder below it and every file named *.lzh in either case that starts as LZH. The list is sorted. I skip folders that can't be read and don't follow links to folders. If there is no day, it raises ErrorKind::NoDay with one of the three messages: not found, not LZH, or no day data. Tests should pin down each message, the case-insensitive extension, a renamed non-LZH file, and the sorted order.

The season runner will also score days that are already loaded, which have no PredictedDay. So InputWarnings has to take the input name and a TDay. I keep the PredictedDay overload as an inline forwarder so existing callers still build.